Every platform source that talks to GLib defines its own private deleter structs for g_free, GBytes, GUri, GError, GObject and GSource. These structs are near-identical copies. The only shared owning-handle header lives under the shell layer, where platform code shouldn't reach. I want one set of GLib ownership handles usable from any layer, so each file stops carrying its own copy.

Right now the URL splitting code declares GFreeDeleter with a GText alias and a GBytesDeleter in its anonymous namespace. The content-type code repeats the GFreeDeleter/GText pair, and the HTTP reader carries its own GObject, GBytes, GUri, GError and GSource deleters. The shared GRef header already has GErrorPtr and probably a g_free handle, judging by GCharPtr. But it sits under shell/, which the platform layer shouldn't depend on, so each platform file rolls its own.

The fix is to move the header to platform/GRef.h and update its comment to say it serves every layer. It should hold both the refcounted GRef and plain unique owners. I'll add GObjectPtr, GBytesPtr, GUriPtr and GSourcePtr there. GSourcePtr's deleter must keep the current pairing: destroy the source, then unref it. In this file the local deleters go, GText becomes GCharPtr, and the GBytes unique_ptr becomes GBytesPtr. Every shell, test and benchmark include of shell/GRef.h has to switch to the new path. Behaviour shouldn't change, so the existing URL, content-type and HTTP reader tests just need to keep passing. No new test is needed beyond building everything against the moved header.